The server's message pump stalls whenever a newly connected client is slow to send its handshake. After accepting a connection, the pump waits for that client's name, for up to the handshake deadline for the length and again for the frame. During that time no other client is accepted or served. One silent or trickling connection can therefore freeze every working client for up to a minute. Pending handshakes should proceed alongside normal traffic. The existing deadlines, the size limit, the client cap (now counting pending clients), error reporting and log lines should all stay as they are.

Today `acceptClient` calls `handleNewClient`, which accepts, runs the owner check, sets the socket non-blocking, and then calls `serverHandshake`. That goes through `doHandshakefromServer` and `receiveWithin`, which waits step by step (length prefix, then frame) under the handshake deadline. The wait can be cut short only by `stopEvent_`. Only after it returns does the new `PumpClient` go into `pumpClients_`. Meanwhile the pump's `poll` loop isn't running, so every connected client and the listening socket go unserved. That is the whole cause: the handshake is a blocking sub-loop nested inside one pump iteration.

I could shorten the deadline or move handshakes to a worker thread. A shorter deadline only shrinks the stall. A thread would need locking around `pumpClients_`, which is deliberately server-thread-only. The pump is already a poll loop over non-blocking sockets, so the natural fix is to make a pending handshake one more polled entry. I'll keep a `handshakes_` map from socket to a small state holding the step, the byte count wanted, the bytes received so far and the deadline of the current step. Each pass polls those sockets for POLLIN and lowers the poll timeout to the nearest deadline. Ready sockets go to `serveHandshake` rather than `serveClient`. After serving, `expireHandshakes` closes any socket whose deadline has passed, so a socket that became readable right at its deadline still gets read first. `handleNewClient` then ends after the non-blocking switch by registering the pending entry. `serverHandshake` becomes a pure parse of a finished frame into name and leftover. `admitClient` moves the socket into `pumpClients_`, probably still handing the leftover to `processReceivedData` as the old `acceptClient` did. `readHandshake` returns nothing while bytes are still missing and a result code once the step sequence ends or fails.

Edge cases need care. Reads are partial, so the prefix itself may arrive a byte at a time. The frame gets a fresh deadline starting when the prefix completes, which keeps the current "again for the frame" meaning. The 10000-byte cap has to be checked against the announced length before buffering. A hangup or read error mid-handshake ends it with a failure. The client cap must count `pumpClients_.size() + handshakes_.size()`, otherwise many silent connections could pile past 256. On pump exit the pending sockets must be closed and the map cleared, or descriptors leak.

Failure reporting must not change. Today the pump writes the "select 1/2 failed" lines and the "Recv Hanshale from Client failed" line. It then logs "handleNewClient failed" under the back-off rule and calls `onError` unless stop was asked. That outer part becomes `reportNewClientFailure(rc, logged)` so `acceptClient` and `finishHandshake` share it. The `stopEvent_` comment loses "handshake waits", since nothing blocks there any more. The old out-parameters of `handleNewClient` go away.

The test should open a silent client and a byte-per-100ms trickler, then let a good client connect. The good client's handshake and first reply must take well under the deadline, and the silent client must still be open at that point. The silent client must close no earlier than the deadline, and the trickler must close too, because of the frame's own deadline. The four log lines must appear. The events must read exactly "good:0", ":10054", ":10054". The open descriptor count must return to where it started.